The sample-size planner reaches into the full Calculation class only to get the float32 design CFP. That ties planning to the whole calculation engine. The planner should use the standalone design arithmetic instead, keeping its answers bit-for-bit identical.

Today planSampleSize includes the calculation header and calls the static Calculation::designCfp twice. Once is inside the smallestMeetingN predicate, which counts evaluations and accepts a size whose CFP is not above dcfpSingle. The other is for the reported designCfp, at designN or, failing that, largestN. The design arithmetic now lives in its own header as free functions. Judging by the tests, designCfp there returns a wrapper whose value() gives the float. So I swap the include and call designCfp(...).value() in both places. I am not reimplementing the float32 sum locally, because the planner must agree exactly with the engine.

The "not greater than" form of the comparison has to stay, so ties and NaN behave as before. Tests that compare designCfp against Calculation results need the new header and .value(). The ExactAndFloat32AnswersCanDifferAtATie case should still pin designN at 46.